Forms that only need a setting, such as the amount format, the date and time formats, the search result count or the duplicate-code and duplicate-title flags, still include the settings dialog's header and read its widgets. Settings should come from a place that does not depend on that dialog, so the other forms no longer need it.

In this file, tutarFormati() forwards to the static TFrmAyarlar::tutarFormati(). That is the only reason the file includes frmAyarlar.h. Other forms do worse: they check FrmAyarlar != nullptr and then read a line edit, spin box or check box from it, such as edtTarihFormat or cariayar_AyniChKoduGirilebilir. So a setting's value depends on whether the dialog object exists, and the value silently falls back to an empty string or to the widget default when it does not. The fix is a shell::ayarStore() accessor in shell/AyarStore.h that returns values directly. It exposes tutarFormati(), tarihFormati(), saatFormati(), aramaSonucSayisi() and the duplicate flags.

Here the change is small. I swap the include and make the helper return shell::ayarStore().tutarFormati(). The same swap is needed in each form that calls these settings. The dialog itself moves its defaults and key table into AyarStore and builds its controls from that table. A test should check that the store gives the same amount format the dialog used to give, including the previous default "###,###,##0.00#", when no settings file exists. It should also check this without the dialog ever being constructed.